Several calculations (drawing integers from a uniform value over a wide range, counting the known items from a percentage, comb-sort gaps, number formatting, residuals) rely on the compiler's `long double`. That type differs by platform: 80-bit on some, plain double or 128-bit on others. The same seed and settings can therefore give different simulation output depending on the build. Results should match on every supported compiler and architecture.

Right now the wide branch of `UniformToInt` (span too large for the exact-double path) and `KnownCount` both compute in `long double` and round with `std::nearbyintl`, ties to even. With an x87-style 64-bit mantissa, `(a − 0.5) + span·u` is exact, and `D/100` is rounded once before the multiply by n. Where `long double` is just double, the sum can round before the final rounding and the share rounds differently. A value near a .5 tie can then land on a different integer, so the draws and known counts drift between builds. The same applies to comb-sort gaps, the fixed-format limit in `AppendNumStr`, `LordNovick` and the residuals, so they have to change together.

I don't want `#ifdef`s around `long double`. That leaves each site depending on the platform. Instead I'll use one extended type with fixed 64-bit-mantissa semantics, `Extended`, with `NearbyInt`/`ToInt32`/`ToDouble` helpers, so every operation rounds the same way everywhere. Each intermediate has to stay an explicit `Extended` operation in the same order as before: `a − 0.5` first, then add `span·u`, and divide by 100 before multiplying by n. Otherwise the results won't reproduce the old 80-bit ones. The `r < a` clamp for u = 0 stays. Tests should pin `KnownCount` for n, D pairs whose product sits on or near a .5 tie, and `UniformToInt` with spans near the full int32 range and u at 0 and just below 1. Expected values should be what an 80-bit `long double` yields.